Calculation warnings are easy to miss today. When a run succeeds but had to assume something, such as a fallback temperature or viscosity for Young's modulus, or a caveat raised inside Fourier deformation or image-feature extraction, the note either goes to the info log only or is dropped. The status line reports only which datasets failed. The quality assessment also logs its fallbacks as plain info. I want every warning a run produces to appear in the status summary, in the warning log, and on the calculation's own page, with that page marking the run as needing attention. Otherwise users trust numbers that rest on assumptions they never saw.

Right now `finishCalculation` refreshes the views and then walks the report by hand. For a failed outcome it logs a `qWarning` built from the reasons. A cancelled one gets an info line. For a done outcome it prints each entry of `outcome.reasons` with `qInfo`. Finally it sets `statusLabel` to `report.summary(calculation)`. Young's modulus takes a separate route. Its UI fallbacks are collected into a local `notes` list, prefixed with the dataset name, and passed to the file-local `logNotes`, which also uses `qInfo`. The per-event calculations (Fourier deformation, image features) take a `compute(RTDCReader*)` callback. `runPerEventCalculation` throws away the messages vector that `runOverTargets` hands it, so nothing the calculators might say can reach the report.

The underlying problem is that "succeeded, but with caveats" has no place to live. Warnings are either info-level chatter or lost, and the summary never mentions them. The report type is gaining per-outcome `warnings`, `runWarnings`, `hasWarnings()`, `warningLines()` and a summary that appends "Warning for …" clauses. So this file should stop formatting messages itself and let the report decide. I'm moving the publishing into `publishCalculationReport`. It logs every `warningLines` entry via `qWarning`, keeps the cancelled info line, sets the status text, and calls `calculationsPanel->showRunResult(page, summary, failed || hasWarnings())`. Pulling it out lets a caller publish without a refresh. Dimension reduction, which builds its own report, probably wants to use it too; that still needs a look.

To route the result to the right page, `finishCalculation` takes a `CalculationPage` argument. Every caller has to pass one. Crosstalk and emodulus are obvious. Restored refinement maps to Refinement and restored modulus to Emodulus, because the user would look there. I considered deriving the page from the calculation name string, but that is fragile, and the restored-run names differ from the live ones.

For emodulus I now write UI fallbacks directly into `target.notes` instead of a joined, name-prefixed string. Presumably the run turns them into that outcome's warnings, so the dataset name comes from the outcome and need not be baked into the text. The apply-to-all path no longer takes a notes out-parameter, so `emodulusJobs` must fill each target's notes itself. That signature change lives elsewhere and needs checking. Inside `runEmodulusCalculation`, the Fourier step now receives `&reasons`. The per-event path widens its callback to take a `std::vector<std::string>& messages` and forwards it to `compute(reader, &messages)`, so `FourierDeform::compute` and `ImageFeatures::compute` need an optional messages pointer.

The quality assessment doesn't produce a CalculationReport, so I handle it locally. The fallbacks are prepended to `report.warnings`, ahead of the calculator's own warnings. Each one is logged as a `qWarning` next to the existing problem line, and the dialog receives the merged report so it can show them. `logNotes` then has no users and goes.

Edge cases to cover. A run where every dataset failed still flags the page. A run with no outcomes but with run warnings must also flag, which is why summary's empty-case branch now falls through to the warning clauses. A cancelled run with no warnings does not flag. Warnings on failed outcomes are not double-reported, since their reasons already explain them. Tests should pin `summary` text for done-with-warnings and run-warning cases, `hasWarnings` ignoring non-done outcomes, and `warningLines` ordering. Another test should check that a messages vector filled by a per-event compute ends up on the outcome rather than being discarded.